The TalixZel test page's energy chart and the TalixZel scope window are built directly on Qt Charts. Their tests reach into Qt Charts types: they cast series and map scene points. Both should move onto the project's own chart wrapper, so pages and tests no longer depend on Qt Charts. The page test should keep checking that the chart shows on the energy panel and receives readings.

The page currently builds a QChart with a QLineSeries, a QDateTimeAxis and a QValueAxis, and wraps it in a QChartView that it exposes as EnergyChart. The test checks EnergyChart->isVisible(). It then polls chart()->series() and static_cast's the first entry to QLineSeries to read count(). Once the page holds a VKChart::Chart built by VKChart::Create(), that test stops compiling. EnergyChart is no longer a widget, and series() already returns VKChart::Series pointers that have count(), so the cast can go. The QChartView and QLineSeries includes go with it, and VKChart.h replaces them. Visibility now has to be checked on EnergyChart->widget().

The wrapper can fail to draw, so I first assert isDrawn() and print error() on failure. That way a backend problem shows its cause instead of a bare visibility failure. The energy axis also changes. It becomes a DateTime axis whose range is in milliseconds as doubles, so addEnergyPoint compares double(t) against m_axisX->max() instead of QDateTime values. The scope window and its test change the same way. Chart1->viewport() and plotArea() replace ChartView's scene mapping, and scatter marks are found by kind() instead of qobject_cast. The test should still pin down that the chart is visible and that at least one energy reading arrives.